When a document named at launch, or sent by a file-open event, turns out to be a duplicate, the program asks the duplicate question. While that question waits for the user, the program spins instead of waiting quietly. Objects meant to be deleted later also cannot be deleted until the import ends. The question should wait idle for the user's answer. Once the user answers, the import should carry on normally, including the lookup of the cache on the site.

Today `launch` and the `QFileOpenEvent` branch of `eventFilter` call `QTimer::singleShot(0, …, &App::openPendingDocuments)`. With a zero interval this probably ends up as a queued call, delivered while Qt is sending posted events. An import runs the event loop itself and can block in the duplicate question. Nested inside that delivery, deferred deletes cannot run until it returns, and the dispatcher keeps waking rather than sleeping. I want the import to start from a real timer event of the main loop, after the window's opening has returned to it. So I am giving `App` its own single-shot, zero-interval `QTimer`, created in the constructor and connected to `openPendingDocuments`. A small `scheduleDocuments` starts it only when documents are pending and it is not already active. Both `launch` and the file-open path call it, and the old emptiness check moves inside. The header needs the member, the declaration and the `QTimer` include. I will put a comment on the helper so nobody puts back a queued call.

Edge cases: several file-open events before the timer fires should all go through one run, since the loop empties the queue. Events that arrive before `m_started` still wait for `launch`. The test should launch with a `.loc` whose cache is already stored, and use a `DuplicateQuestion` that counts how often the dispatcher wakes while the user is reading. It should assert that the count stays small, and that answering leads to exactly one site request.